The generated DOS walks (inject, rename, delete, extract) check each disk format only by calling the DOS layer directly. Nothing checks that the same operations behave when typed as DEBUGGER commands through the running program's port, on a disk image that the program opens itself. I want short randomised walks driven end to end through the port on a BINBUG, a CD2650 and a Twin disk. An "OK." must leave the file findable under the name reported, with the right bytes, or gone after a delete. A refusal must leave the disk unchanged. The seed must be printed so any failure can be replayed.

The file already has rapidcheck properties, such as TwinDiskKeepsWhatItsAnswersSay, that feed a vector of Step values into walk() for each Dos kind. Those check the DOS code in process. The command parser, the quoting, the drive selection and the handling of host files in the Projects folder are never exercised by them. I want the same Step generator to drive the program through its port, so the end-to-end path is held to the same promise: what the answer says is what the disk holds.

I will build on ProgramTest. I start the program with PORTNAME E2E and wait for port_up(). I don't use RC_GTEST_PROP here, because each shrink step would replay commands against a live process with a disk that has already changed. That would be slow and hard to reason about. Instead I take one seed from std::random_device, print it and add it as a SCOPED_TRACE. I then draw walks from rc::gen::container of 10 arbitrary Steps, with rc::Random(seed + run) and size 30. The same seed replays the same walks without any shrinking. I use only one walk per machine to keep the run short.

For each machine I send SETMACHINE and confirm the change with GETMACHINE. I write an image to the home directory: a blank BINBUG disk from the support helper, and 80640 or 315392 zero bytes for CD2650 and Twin. Then I OPEN it. OPEN puts the image into the first empty drive, so I don't know which drive number it lands in. I find it by trying DRIVE 1 and then DRIVE 0, and comparing FPEEK 0 F against the image's first eight bytes as formatted hex. For a zero image that comparison is weak, but it is enough to pick a drive holding the image.

Some generated names would change meaning under the port's own quoting. Names containing quotes or spaces are skipped, and so are empty names and names with \x01, \x1B or \x7F. Those bytes probably don't survive the line protocol, and they are not what this test is about. Non-INJECT steps with a pick reuse a name from the list of names that were actually accepted, so that REN, DEL and EXTRACT hit real files. For INJECT I first write the bytes (fill + i*37) to Projects/name.

Before each step I take the disk state: the DIR listing plus an FPEEK of the file list, up to an end address that differs by format ("9FF", "11FF", "FFF"). If the answer does not start with "OK.", the state afterwards must match the state before. If it does, I update my list of names and run EXTRACT on the current name. After a DEL, that EXTRACT must return 10; otherwise it must return 0. After an INJECT, the extracted host file must begin with the bytes I put. It is named by the disk's version of the name: upper case, and on formats with extensions a trailing dot is dropped. The Twin entry is flagged as having no extensions, so it keeps the dot. I compare only a prefix, because the disk may pad the file to whole sectors.

Between machines I eject both drives and ignore what those commands return, since one of the drives may be empty. I also need <random> for random_device, along with the blank_disks and program_test support headers. The test should pin down agreement between each answer and the disk: accepted operations take effect under the reported name, and refused ones change nothing in the directory or the file list.